Killing a server whose master and workers share one port reports "Killed 4 ports", which overcounts. And when a child process inherited the socket and keeps listening, the port stays taken but nothing tells the user. The feedback should count a port once, mention how many processes ended, and say plainly when the port is still held and by what.

Today `feedbackText` turns a `feedback::Success` into just "Killed :PORT", and it has no case for a port that survives the kill. The tally now counts by port instead of by row, so a master with three workers comes back as one Success for one port. Success gains a `processes` count, which defaults to 1. I print "Killed :3000" when it is 1 and append " (N processes)" otherwise, so the common single-process message stays exactly as it is. I build the base string once and branch only on the suffix.

The new `StillHeld` variant needs its own lambda in the Overloaded visitor, or the visit won't compile. Its text is "Port N is still held by X, which shares its socket". It reuses `listenerText` so the holder reads "name (PID n)", the same as in the Restarted message. The feedback test should pin down both Success forms and the StillHeld text. The CLI test should check the worker case and the hand-over case.